Explaining a year's style is slow. Most clauses that carry a year also get a warning about which style the year is counted in, such as "lo stile fiorentino (l'anno comincia il 25 Marzo)". When other styles would give a different year, those are named too. Every one of these warnings builds its text from many small temporary strings that are joined together, so this cost is paid over and over on ordinary input. The wording must stay exactly as it is, character for character. Only the cost of producing it should drop.

Right now `StyleName` builds a `name` string and a `start` string. The start comes from `On`, which in turn calls `DateText` or `ModernYearText` and `MonthName`. The pieces are then concatenated with `+`, and each `+` makes another temporary. `ExplainStyle` calls `StyleName` up to four times and `On` up to three times, then joins everything with more `+`. That is a lot of short-lived allocations for one sentence, and the sentence is produced for most clauses with a year.

I'll switch to writing into a caller's buffer. I'll add an appending form of `On`, declared next to `On` in the header with the same defaulted year, and a file-local appending form of `StyleName`. The old functions stay as thin wrappers that append into a fresh string and return it, so other callers keep working. `ExplainStyle` then writes straight into one string. I'll reserve 320 bytes up front, enough for three styles named in full, so it grows at most rarely. I prefer this to just tidying the concatenations, because the helpers' return values were themselves the temporaries.

The risk is drift in the wording, so I'll rebuild the text carefully. The article is "l'" for days 8 and 11 and "il " otherwise. Day 1 is written "1°". The day and the month are separated by a space, and there is a space before the year only when a year is given. Nativity still uses the literal "della Natività" instead of the table's name, and Easter still says "a Pasqua" instead of a date. Several things still need a look. The old day-1 path used `MonthName`, while I'll use `ItalianMonthName`, so I must confirm the two give the same text. The other path went through `DateText`, so I must check that it really is just day, space, month and optional year. I also need an appending year writer, `AppendModernYear`, whose output must match `ModernYearText` exactly. If it doesn't exist yet, I'll add it alongside `ModernYearText`.

In `ExplainStyle` the loop keeps its logic. An entry whose `year` is 0 is skipped. An entry with a `day` gets the full dated phrase with its year. An entry without one gets "il " followed by the year. Each entry starts with "; ", then the style name, then " dà ". The loop body becomes a braced block with an early `continue`, which reads better now that it has several statements.

The tests should pin exact strings. For `On`, cover days 1, 8, 11 and an ordinary day, each with and without a year. For `StyleName`, cover every style, with Nativity and Easter especially. For `ExplainStyle`, cover an array mixing zero-year entries, entries with a day and entries without one. Comparing these against the current outputs before I switch over will catch any missing space or wrong article.